The per-pixel pass mask handed from the depth pass of the span rasteriser to the colour pass keeps a full 32-bit word for every lane. On the 16-bit depth path this costs an extra widening step and two stores for every eight pixels, and it doubles the mask buffer on the stack and in cache for no benefit. The mask should take half the space. Rendered output and depth contents must not change in any way: partial runs, masked-off lanes, both depth comparisons, and the path with and without depth writes must all produce the same pixels as they do today.

Right now SpanDepth fills a caller-owned `int32_t lanes[K]` with one all-ones or all-zero word per pixel. The 16-bit Z path already produces `pass` as eight 16-bit lanes, so it spends two `_mm_unpacklo/hi_epi16` and two aligned stores widening them. The 32-bit path makes four 32-bit lanes and stores them as they are. SpanColour then reads the mask back. The AVX2 loop loads eight 32-bit words into a `__m256i` for both the movemask test and `_mm256_blendv_epi8`. The SSE loop loads four words into a `__m128i` and blends with and/andnot. Span and SpanRuns own the array.

Each lane's mask is only ever all-ones or all-zero, so 16 bits hold it as well as 32. I will switch the array and both signatures to `int16_t`. The 16-bit depth path can then store `pass` directly with a single 16-byte store. On the 32-bit path, `_mm_packs_epi32(pass, pass)` narrows the four lanes, and `_mm_storel_epi64` writes just those 8 bytes. Signed saturation maps -1 to -1 and 0 to 0, so the packing is exact. The `any` accumulation still reads the unpacked `pass`, which is fine because it only cares about non-zero bits.

On the reading side, widening happens only where a 32-bit mask is actually needed. The AVX2 loop loads 16 bytes and takes `_mm_movemask_epi8`, so its "every lane passes" value changes from -1 to 0xFFFF. Only in the partial case does it sign-extend with `_mm256_cvtepi16_epi32` to feed the blend. The SSE loop loads 8 bytes with `_mm_loadl_epi64`, which zeroes the upper half. Its movemask therefore tops out at 0xFF, and the full test has to change from 0xFFFF to 0xFF or every group would go through the blend. Inside the partial branch I widen with `_mm_unpacklo_epi16(m, m)`, which repeats each 16-bit mask into a 32-bit lane. That matches the old layout exactly. The zero test needs no change.

I could keep 32-bit storage and only skip the unpack, but the consumer needs 32-bit masks, so the widening would just move. I could also store bytes, but the narrowing and re-widening would cost more shuffles on both sides. Sixteen bits suits the 16-bit Z path as it is, and on the AVX2 path one cheap conversion recovers the 32-bit form.

On alignment, indices step by 8 on the wide path and by 4 on the narrow path. With 2-byte elements the offsets are 16 and 8 bytes, so the `alignas(16)` buffer still lines up. I still use unaligned or 64-bit forms so nothing depends on it. K is probably a multiple of 8, and it is worth checking that no mask read runs past `lanes[K]`. A tail group must still be fully written before it is read, because the masked-off lanes come from `inside` and are zero.

A test should render runs whose lengths are not multiples of 4 or 8. It should cover pixels where the depth fails part-way through a group, equal depths under Less, and ZWrite both on and off. Both the AVX2 and SSE colour paths need exercising, with and without blending, fog and textures. The target and depth buffers should match byte for byte what the current code produces, including the pixels beyond the run that must stay untouched.